When a package is built, the portable page source is returned as a whole array of lines in memory, and the caller then has to write it to the page file. The rewritten source should go directly into the target file instead. Background-music, background-image and {$IMG} paths must still point into images\, and all other lines must stay as they are.

Right now PortablePageSource copies the whole of page.Text() into a Lines value. It runs RewritePath on every line for the {背景音乐}= key, then the {背景图片}= key, then {$IMG}=, and returns the copy. The caller probably just writes that array out to a .pgt file, so the full copy exists only to be written once. I want a version that takes the output path and streams each line through a TextFileWriter, finishing the writer at the end. Lines with no '=' or no '{' cannot match any of the keys, so I write them straight out without copying them into a scratch string. The rest go through the same rewrite order, with the same short-circuit: {$IMG} is only tried when neither background key matched.

The callers in the packing code still need a look, so they can pass the path instead of writing the returned lines themselves. The existing test should stay the same in substance: write into a temporary directory, read the file back strictly, and expect the same rewritten lines. That covers the empty "{$IMG}=" line, the plain "{$1}"-style lines that are not path lines, and the {$PID} line that contains {$IMG} mid-line.